The audio session records every setter call into a list that is kept for the life of the process and only emptied when a test remembers to clear it. Tests need a way to watch the session's setter calls only while they care about them, without the session keeping a growing log.

Right now `record` appends each call line to `calls_` under the session's mutex, and tests read it back through `calls()` and reset it with `clearCalls()`. This log lives on the shared singleton, so it grows for the whole run, and a test that forgets to clear it sees calls made by earlier tests. I want to replace the stored log with a single optional observer. `record` invokes it when it is set, and `setCallObserver` installs it under the same lock. Passing an empty observer removes it. Because `record` calls the observer on the caller's thread while holding the session's lock, the header has to warn that the observer must not call back into the session.

The tests move to a small scoped helper, `AudioSessionCalls`, which lives with the test fakes. It probably installs the observer when it is created, collects the lines with its own locking, and clears the observer when it is destroyed. Each test that used `clearCalls()` now creates one of these helpers instead. A test should check that the calls seen during the helper's lifetime are exactly the ones counted, that nothing is collected once it is gone, and that injected errors behave as before.